Our parameterized tests each carry their own copy of the same lambda. It turns a case's human-readable name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. Keep that rule in one place so the test suites name their cases the same way, and stop copying the lambda into each new suite.

In the map-file tests and the is-on-line tests, INSTANTIATE_TEST_SUITE_P ends with an identical generic lambda. It copies info.param.name and replaces each character that fails std::isalnum (cast through unsigned char) with '_'. Both suites' case structs, BadMapCase and OnLineCase, expose a name member, so one generic functor can serve both. I'll put it in a shared test header as a callable NameOfCase and pass NameOfCase() in each instantiation. A templated operator() on a struct works here because gtest only needs something callable with the TestParamInfo.

The output must stay exactly the same. Names like "empty text" or "past p2 measures to p2" should still map to the same underscore forms, so test filters keep working. The header must include <cctype> and <string> itself rather than rely on the test files. Any other suite with the same lambda probably needs the same swap. Separately, in the map parser I'm renaming FieldSpec to NumberField and specs to fields_expected for clarity, with no behavior change. The existing tests can pin both changes down by producing unchanged names and messages.